While a pack job runs, nothing reports a file's outcome until the job is over. Someone packing many files gets no per-file result until the end, even for files the packer finished long before. Each file's row should be reported as soon as its outcome is settled during the run, and every row should be reported when a packer ends on its own. A trial's files should still be reported only with the trial's report, never twice.

Today `attach` feeds each chunk of packer output into the command's `Transcript` and passes the bytes on through `output`. When the packer exits, `packerEnded` emits `runEnded` and moves on to the next command or collects the round. The transcript already knows more than it tells. Its `next_` counter marks how many files, counting from the first, have rows that stand however the run ends. I'll expose that as `decided()` and add a `fileEnded` signal that carries one row.

I'll keep a `told` count on each `Command`. A helper compares it against the decided count and emits only the rows not yet told. I call it after every output chunk, with `ended` false, so files are reported as they settle. I also call it from `packerEnded` with `ended` true, but only when the runner was neither signalled nor interrupted. In that case I `finish()` the transcript and treat all of the `Normal` rows as decided. A packer that is killed or stopped leaves its undecided files to the existing removal and collect paths. I don't want to guess their outcome early under a `Normal` end. Commands with no transcript, and trial commands (`step` set), return at once, because a trial row is not the file's row.

Because `told` only grows, a file can never be reported twice, even when `finish()` runs after some rows were already told during streaming. A test should check several things. Rows arrive in order while output streams. A clean exit reports the remaining rows exactly once. A signalled or interrupted packer reports only the rows that were already decided. Trial commands never emit `fileEnded`. Whoever listens for the signal still needs to be wired up.